Three gaps in quellout need fixing. With -v, a run that writes numbered part files (in any encoding, including under -od) does not say which files it wrote. Without -v the run should stay silent. With -a, a text body without its own Content-Type goes out as plain text/plain even when it is UTF-8 beyond ASCII, so mail readers garble it. Such bodies should be declared UTF-8. ASCII, other charsets and a type the input already carries must stay as they are. Finally, the manual page's examples lose their double quotes when rendered, so readers copy wrong commands.

Today `copyTextPart` writes the boundary, then "Content-Type: text/plain" unless the input brought its own `savedType`, then the encoding, and then streams the body piece by piece with `QReadLineLength`. No charset is ever declared. A body in UTF-8 with umlauts, a euro sign or an emoji therefore reaches the reader unlabelled, and the reader falls back to ASCII or Latin-1. The header has to come before the body, so I cannot tell the charset while streaming. I will read the body whole first, including `header.firstLine` when no header was seen, decide, and then write header and body. If the read throws `bad_alloc`, I keep whatever arrived and stream the rest as before, without a charset. That way a huge body still goes out.

I do not want to declare utf-8 on every text part, because Latin-1 input would then be mislabelled just as badly in the other direction. Instead I will add a strict check that mirrors the UTF-8 rules. `utf8SequenceLength` accepts only shortest forms, refuses surrogates (lead 0xED with a second byte above 0x9F) and anything past U+10FFFF, and returns 0 for a sequence cut off at the end. `isUtf8BeyondAscii` is true only when the whole text decodes this way and holds at least one multibyte sequence. Pure ASCII keeps the bare text/plain, and a present `savedType` always wins.

For -v, `finishPartFile` returns silently after `protect(path)`. It will report a note, "Wrote part file %s", with the final path, so under -od the name includes the directory. `EncShowMessage` currently drops everything below `MSG_WARNING`. It has to let `MSG_NOTE` through. Going by its comment, notes reach that handler only with -v, which I still need to confirm in how the handler is wired up. The plain run must stay quiet. The help line for -v should now say that it lists each part file written, and the header comment of `UUEncodeToFile` should mention the note.

The manual page probably writes its examples as quoted macro arguments, and the man macros strip those quotes on rendering. The examples with `-s "the pictures"` and `"Holiday Video 2024 (edited).zip"` then show without quotes. Those quotes need escaping so they survive groff. Checking the source text alone would not prove that, so the test should render the page.

The tests should pin down each piece. For -v, the test uses a file sized to give three parts at 200 lines. It covers the default encoding, -b producing a single part, and -y with -od out at 100 lines. Stderr must be exactly one "Note: Wrote part file …" line per file in order, each file must exist, and a run without -v must leave stderr empty. For the man page, the test renders with `groff -k -man -Tutf8` and looks for both example lines with their quotes. It also uses a regex for the `-s Holiday` line, whose spacing is not fixed, and it skips when groff is missing.

For the charset, the test needs a table of cases. UTF-8 should get the utf-8 charset both after a header and without one. ASCII, Latin-1, an overlong form, a surrogate and a truncated sequence at the end should all get bare text/plain. An input carrying its own iso-8859-1 type keeps it. Beyond string matching, I will feed a -a -b message to Python's email package when /usr/bin/python3 exists. The test checks that it reports utf-8 with no defects and returns the greeting byte for byte.